When the options menu opens, its window doesn't take keyboard or gamepad focus. The same happens after a click outside it, which leaves no window focused. A gamepad player then can't navigate the menu at all, since there is no mouse to click it back. Also, "Reset to defaults" should turn every cheat off for later runs too, not only the current one.

draw_options_window centers and begins the options window every frame, but nothing gives it focus. Opening the menu leaves focus wherever it was, and a click on empty space outside clears focus entirely. Keyboard and gamepad navigation need a focused window, so I call SetNextWindowFocus before Begin under two conditions. One is when flip_menu has just opened the menu, signalled through the menu_focus_wanted flag, which I clear once used. The other is when no window is focused, checked with IsWindowFocused and AnyWindow. I don't refocus every frame, because that would likely steal focus from popups or combo lists the window opens. Unless the menu has just opened, as long as some window holds focus, I leave it alone.

reset_settings_to_defaults already zeroes zivek_cheat_values. But while cheats are disabled for a run, save_settings_file writes kept_cheat_values instead, so a reset would silently keep the old choices. I call forget_kept_cheats there. A test should check that settings.ini holds zero cheats after a reset in a cheat-disabled run, and that the window has focus on open.